Appending a sample to the measurement history is too slow. Shifting the timestamp strings down one slot on every frame costs more than the rest of a frame's decoding. Appending needs to get cheaper without changing what the history holds or how it ages out old entries.

Today AppendSample runs the same shift lambda over every history array. The lambda does a std::move of entries 1 through HistoryNewest down by one slot. For TimeHistory that means one QString move-assignment per slot on every sample, and the comment I am writing puts that at 560 string moves. That per-element work is what dominates the frame. The numeric arrays are cheap, so I keep shift for PhHistory, ValveHistory and LimitHistory.

QString is relocatable, and Qt itself moves it as raw bytes in its containers. So I can destroy entry 0, memmove the remaining HistoryNewest strings down in one copy, and placement-new an empty QString into the newest slot. That slot's old bytes now live one slot lower, so it must not be destroyed, only overwritten. A static_assert on QTypeInfo<QString>::isRelocatable guards the assumption, and I need <cstring> and <new>. A test should append more samples than the history holds and check that the oldest timestamp drops out, that order is kept, and that the newest slot gets timeText with nothing leaked or double-freed.